The graph working lists the y range, the zeros, the extrema and the y-intercept, but it has no table of values. A user who wants to copy numbers into a spreadsheet or check points by hand cannot do so. The working should show a table of x and y whenever a curve is built or opened. A small build should list every point. A large one should list about twenty x values across the range, round x when the formula is known, and the marked points should be among the rows, each x listed once in ascending order. Where the formula has no value at an x, that row should show an empty y. Copied as text, the table should come out tab-separated, so it pastes cleanly into a spreadsheet.

The curve analysis code already samples the curve and finds its zeros, extrema and crossings, so a function that returns table rows belongs there, next to Crossings. If a build has no more than kTabledPoints points, I table them point by point. A larger build listed in full would be unreadable, so I thin it. When a formula is at hand, I take round x from Ticks and TickStep, which come from the axes header, and I value each x with f. That gives readable x values and exact y values. Thinning by index over the built points would give odd fractional x. Without a formula, for example an opened file the program cannot parse, I fall back to every ceil(n/20)-th point and append the last point so the end of the range shows.

After that I append the marks. The sort has to be stable and the dedup has to run on x, so each row is unique and ascending. A round x can carry no value, as 0 does for 1/x, so y is optional. I cap the Ticks call at 4*kRows.

Both the page and the working need changes. The page keeps table_, fills it after analysis on build and on open, clears it along with marks_ when the graph is cleared, and passes it to GraphSteps. GraphSteps shows it as a table whose plain copy is tab-separated. The tests should pin down several things: the exact rows of a small build, strictly ascending x, that 0 appears with no value, that the zero and a round x such as 0.6 are rows, that both ends are kept without a formula, and the exact copied text.